At start-up the program loads the Windows multimedia library for its waveOut sound device. That library brings the audio compression manager and COM with it, so all of this is loaded before the first frame is drawn. Nothing needs sound until a device is actually opened. The start should stay light: creating the device object, which happens before the window appears, should load none of these libraries. The library should load only when the first device is opened, and opening should still fail cleanly when the library cannot be loaded.

Right now the device code calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. Those are imported symbols, so winmm.dll is bound when the program loads, and it pulls in the audio compression manager and COM with it. The program makes its WaveOutDevice before its window, but the cost does not come from the constructor. It is paid at process start simply because the import exists. Moving work out of the constructor would not help. The import itself has to go.

So I will load winmm at run time, on the first open, and call its functions through pointers. I will use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the library comes only from the system directory and not from the search path. Each pointer can be typed as decltype of the real declaration, so the headers still check the signatures and no prototypes are retyped by hand. GetProcAddress returns a FARPROC, and casting that straight to another function type can warn. A small template helper can go through void(*)() first, which converts both ways without complaint. I will keep the library loaded for the whole run, held in a function-local static that is set up once and is thread-safe in C++11. Freeing it after the last device closes would only mean loading it again, and callbacks tied to its event handle make unloading risky anyway.

Missing pieces are the edge case. If the library fails to load, or any of the six procedures is absent, the service should count as unavailable. The static is built once regardless. The accessor then checks all six pointers and returns null when any is missing. open() checks for that before creating the event and returns std::nullopt, which is the same result it already gives when waveOutOpen fails. The caller's existing path for having no device then still takes over. The test file's WaveOutWithoutDevice case suggests it falls back to silence with the same timing, though I have not confirmed how the caller does this.

Service needs to reach the table too. Its destructor resets the device, unprepares the headers and closes it, and feed() writes buffers from the feeder thread. I will give Service a const reference to the loaded table, passed in through its constructor. The reference cannot dangle because the table is a function-local static that lives for the whole process. Since Service now holds a reference, I will delete its copy operations. It is only ever held through a unique_ptr, so nothing is lost. The calls themselves keep their arguments. open() calls through the local pointer, feed() goes through service.waveOut, and the destructor goes through its own waveOut member.

Other files may still import winmm. A PlaySound call, a timeBeginPeriod call, or the link line would put the import back and defeat all of this. I should search the project for any remaining waveOut* or winmm use, and the linker settings may also need to drop winmm.lib. I have not checked either yet.

The test should pin down the ordering. At the start, winmm.dll must not be loaded; asserting that first catches a test host that already imports it. After a WaveOutDevice is constructed, neither winmm.dll nor ole32.dll should be loaded. After open() with a silent render callback, winmm.dll should be loaded whether or not an output device exists, since loading comes before waveOutOpen. The test then closes the device. It has to run in its own process, because GetModuleHandleW sees the whole process and another test could load winmm earlier. ctest running each test separately provides that.